With an embedded pile cap (CAPOPT above 0), the group solution's measure of how far the cap is out of balance leaves out the cap's own soil resistance. Because of this, the shortening of Newton steps that worsen the balance is switched off for embedded caps. The equilibrium check after the final pass also has a problem: for passive resistance it analyses the piles again, so their results are stored twice. The cap's soil resistance should count in the balance, step shortening should work with an embedded cap, and the final check should reuse what the final pass left rather than analysing the piles again.

Right now `shortenIncrement` measures the imbalance as P + Fg alone. The cap's resistance is evaluated only later, in `addEmbeddedCap`, through `embeddedCapForce`, which calls CAPPASS or CAPSPRF at u. Since the imbalance misses that force, comparing it with `lastImbalance` means nothing when a cap is embedded. That is probably why the shortening is guarded by `CTLIN.CAPOPT <= 0`: such models get no line search at all. `checkEquilibrium` then calls `embeddedCapForce` once more. For passive pressure that means CAPPASS, and CAPPASS analyses the piles at u again only to obtain their cap-level values. The final pass has just done that analysis, so the piles' results are written a second time.

My fix is to evaluate the cap's resistance alongside the piles' forces and keep it in a member, `Fcap`, which the imbalance adds. A small `capForce` helper fills it when CAPOPT > 0. It is called once before the first imbalance, and again inside every shortened evaluation, right after `pileForces` and `pilesFailed`. CAPPASS analyses the piles itself, so I check `pilesFailed` once more after it, and a bad cap status abandons the step. With the cap part of the balance, I can drop the CAPOPT guard on `group::shortenStep`. When CAPOPT is 0 or below, `Fcap` keeps its zero initial value and the imbalance is as before.

One could instead fold the cap force into Fg inside `pileForces`. But `addEmbeddedCap` and `keepPassiveResistance` treat the cap separately, and Fg is documented as "the piles (and the embedded cap)". A separate vector keeps the step's balance and the stiffness assembly apart. In `addEmbeddedCap` the passive case now reuses `Fcap` at u instead of calling CAPPASS yet again. The spring is evaluated once more there, with its node listing, so the listing is printed once per assembly and not during every trial step. For that, `embeddedCapForce` takes a `listed` flag and goes through `capSpringForce` instead of CAPSPRF. The header in the other file declares the new split pieces: `capPassiveMeans`, `capPassiveForce`, `passiveDiagram` and the pseudo-pile routines.

For `checkEquilibrium`, in the passive case I call `capPassiveMeans` and `capPassiveForce(Fc, u)` directly. These take the cap-level means the final pass has just left, and the piles are not analysed again. In the spring case I call `capSpringForce` without listing. The header says CAPPASS sets PYMODE.CAPHDISP to the horizontal movement before the piles are analysed, because users' p-y curves read the cap-level reaction at that movement. The final pass does not go through CAPPASS, so `finalResultsPass` has to set CAPHDISP to √(u₂² + u₃²) before `scratchPass`. Otherwise those curves would read a stale value and the means would not match the solution.

Some edge cases need care. A shortened evaluation can now fail in the cap rather than in the piles, so it must return Abandoned or Failed as the piles' failures do. The initial `capForce` also runs when `it == 1` or `pointCase`, where no shortening follows. That is intended, since `Fcap` then stands for `addEmbeddedCap`. I still need to check that `status` is ST_OK on entry when CAPOPT is 0 or below, because `capForce` returns `status == ST_OK` without touching it. The plane solution's own handling of passive resistance and its table live elsewhere, along with input checks that an embedded cap has piles and that the spring has soil layers.

Tests should pin down the following. An embedded-cap case where a Newton step overshoots should now have that step shortened, and it should converge to the same displacement as before, or better. In the passive case the pile results after the final pass should appear exactly once. The equilibrium check's residual should include the cap's force and come out small. Spring output should list the pseudo-pile's nodes once per stiffness assembly, not per trial evaluation. Models with CAPOPT 0 should give results that do not change.